When the disk fills up part-way through appending a line to a log file, the error raised says "Unknown error" rather than the system's actual reason. The message should name the real cause, such as "File too large", so users can tell what went wrong.

ULogUtil::AppendLogLine writes the line with a single file.write and treats a short count or a failed flush as a failure, reporting file.errorString(). When the system cuts a write short, as on a disk that fills up part-way, that short write sets no error of its own, so the message ends with "Unknown error". The reason only appears when the rest is tried once more and that second attempt fails. The same pattern sits in UFileUtil's CheckFileWritable and AppendLineToFile. I am adding WriteWhole and FlushWhole to UFileUtil rather than patching each caller. WriteWhole keeps writing the remainder until a write returns zero or less, then flushes once so the buffered rest surfaces the reason. FlushWhole flushes a second time if the first flush fails.

The log path simply calls these helpers and keeps its existing messages. A test should force a partial write and check that the message contains the file name and ends with "File too large", for both a text file and a log. A file size limit of 110 bytes on a 100-byte file, with SIGXFSZ ignored, gives that partial write. The test must then restore the limit and the signal handler.